Saving and restoring the plugin's state goes through a full XML element tree each time: the state tree is copied, turned into an element tree, and only then written out as text. Restoring parses the text into elements and then builds the value tree from them. Hosts call these often, and the detour costs time and memory for nothing. I want state written and read straight from the text. The bytes must stay exactly what the framework's own container produces, so sessions saved before still compare equal. Hand-edited, older or damaged state must still load the careful way, or be ignored.

Right now getStateInformation copies the parameter state, sets the preset_path property on the copy, calls createXml, and hands the element to copyXmlToBinary. setStateInformation calls readStateContainer, which checks the 0x21324356 magic and the length word, copies the text into a MemoryBlock, decodes it through TextFiles, and parses it with SafeXml. The caller then runs ValueTree::fromXml and checks the tree type. So every save builds an XmlElement tree and every restore builds one and throws it away. The one product of either path is the text or the value tree.

On the write side I want tarn::ValueTreeText::write to stream the tree straight into destData. It takes the preset path as an extra property, so the copy doesn't need to be changed first. The container has to match copyXmlToBinary byte for byte. Otherwise a host comparing chunks would see a change with no edit behind it. So I write the magic, a zero placeholder for the length, the text, and a trailing zero byte. The placeholder gets patched after the MemoryOutputStream has gone out of scope, because the stream sizes the block when it is destroyed. The length then comes to the block size minus 9: eight header bytes plus the terminator. I store it little-endian through swapIfBigEndian. I'll name the magic once as a constant and have the reader use it too. If the writer reports failure, I fall back to the old route: set the property on the copy, then createXml and copyXmlToBinary. That way a tree the fast writer can't handle still saves.

On the read side I'll pull the magic and length checks out of readStateContainer into a small helper. It returns where the text sits and how long it is: nothing when data is null, when the size is 8 or less, when the magic is wrong, or when the length is 0 or below. The length is clamped to the bytes actually present. readStateContainer keeps its behaviour on top of that helper. The new readStateContainerTree first tries ValueTreeText::read on the raw bytes. That reader should only accept text in exactly the form our writer makes. For anything else, such as an older writer's layout, a hand edit or damage, it falls back to readStateContainer and fromXml. If both fail it returns an invalid tree. setStateInformation then folds the null check and the type check into one test: if the tree is not valid or has the wrong type, the state stays as it was.

I'd rather not have the fast reader try to be a general XML parser. Keeping it strict, with the careful parser as the fallback, means odd input still goes through SafeXml and TextFiles::decode as before. Whether ValueTreeText::read rejects everything it doesn't fully understand, and never returns a half-read tree, still needs a check in that utility.

Edge cases: text with characters that need escaping, such as ampersands, angle brackets, quotes, non-ASCII, newlines and tabs, has to escape exactly as the framework escapes it. A chunk whose length word overstates the data still gets clipped. The preset path has to land as a property on the root, just as setProperty put it there.

The header needs a declaration for readStateContainerTree, marked any-thread. Tests should pin two things. First, the written chunk equals what copyXmlToBinary makes from the same tree's createXml, using a state with awkward characters in a name. Second, the same XML laid out differently, for example pretty-printed by toXmlString, is a different chunk but restores to the same state, and writing again gives back the canonical bytes.